The Songti font (宋体 at 12 pixels) is built by hand in more than one place, such as the system-info disk list and the about dialog's text lines. Each copy can drift from the others. The pages should share a single definition, so that the Chinese UI text renders the same everywhere.

Right now the SysInfoPage constructor builds a QFont named 宋体 inline, sets the pixel size to 12, and applies it to listBox1_. The about dialog has its own local songti() helper that makes the same font, bold. These are two copies of one choice. If the face or size ever needs to change, one copy would be missed. I'm moving the font into a shared core header that provides songtiFont with an optional bold flag. The disk list calls it without the flag, so it stays non-bold at 12 pixels. The about dialog passes true. The family and size stay identical, so nothing on screen should change. A test should check that listBox1_'s font still has the family 宋体 and a pixel size of 12, and that it is not bold.

The about dialog and the alarm box are being tidied in the same pass. Their private LinkLabel classes give way to ClickableLabel with a showAsLink helper. The sysinfo page only needs the new include and the one call. Other pages that build 宋体 inline should probably get the same treatment, and that still needs a search.